A script with deeply nested code, or a very long chain of operators or `else if` branches, can exhaust the stack and crash the host instead of reporting an error. Such scripts should either run, with long chains costing no extra depth, or fail cleanly with a ScriptError naming the line.

Right now the interpreter walks the tree recursively. EvalBinary evaluates a two-operand Binary node, so a chain like a+b+c+… becomes a left-leaning tree as deep as the chain is long. An `else if` ladder nests a new If in each else_branch. Exec and Eval recurse once per level, so nothing bounds the stack, and a long but ordinary script can overflow it.

I could catch deep trees in Run, but the parser is the natural place to refuse them with the line where the level opens. So I make the parser count depth against kMaxNesting and build flat nodes. A same-precedence chain becomes one Binary node with args and a per-operator ops list. An If holds a list of branches. The interpreter then loops over these. EvalBinary folds left to right, evaluating each operand just before its operator applies, and Apply reports errors at the operator's own line rather than the node's. String joins append in place so a long concatenation stays linear. The For body moves to loop_body. The header comment on Run should state that it relies on Parse's bound and that running out of memory also surfaces as an error. Tests should pin these down: nesting just past kMaxNesting is rejected at the right line, while long chains and ladders run, and mixed-precedence order plus the error lines stay correct.